The download tool cannot put a board into its bootloader by itself. Today the user has to hold BOOT0 high and reset the chip by hand before every download, even on adapters whose DTR and RTS outputs are wired to NRST and BOOT0. Before the first byte is sent, the download should drive those modem lines and wait between the steps. If the port cannot set the lines, as with a pseudo-terminal, the download should stop with a clear message. The scripted test port must be able to check these line changes and waits in their order among the writes.

The serial link interface offers Read, ReadWithin, Write, Purge and Abort, and nothing that touches DTR or RTS. The POSIX port already has a SetModemLine helper, but it ignores the ioctl result. So I add a SetLine on the link that returns false when the port is closed or has no such line. A pseudo-terminal answers ENOTTY, so the helper has to pass the ioctl result through. On Windows, SetLine maps the line and state to SETDTR, CLRDTR, SETRTS or CLRRTS and calls EscapeCommFunction. Every other implementation of the link needs the override too. The timing wrapper just forwards the call to the link it wraps.

The scripted test port is the harder part. It checks writes strictly in order against a script of expected frames. If line changes and waits were checked in a separate list, a test could not catch a reset that comes after the sync byte. So I make them steps in the same script: each step gets a text event such as "dtr=1" or "wait=50", and a write's event stays empty. Write, SetLine and the test's Wait all go through one matcher. It compares both the frame and the event and reports the expected and actual step in readable form: the hex dump for a write, the event text otherwise. Verify's "not used up" message uses the same description. To keep the texts from drifting apart, the port builds them with the boot-line plan's own describe function rather than its own. The job's injected wait is routed into the port's Wait so that tests never sleep. A flag that makes every SetLine fail stands in for a pseudo-terminal.

Tests should pin down several things. The enter steps must come before the first write, in order. An out-of-order or extra SetLine must fail the test. Refused lines must abort the download with the DTR/RTS message and close the link. Verify must name a pending line step or wait by its event text.